When a client connection ends, its owner learns only that it was invalidated, never why. The reason goes only into the connection's own log. The daemon's link to the helper therefore cannot write a log line that says what went wrong: the socket is missing, nobody is listening, the server closed without admitting us, or something broke later. A client also has no way to insist that the process behind a socket path runs as a particular user. I want the owner to be able to ask a finished connection for a structured cause. I also want a client to be able to name the user its server must run as, so that a server of any other user is turned away before any exchange happens.

Today the connect completion handler calls doInvalidate with "connect failed: " plus the asio message, and peerClosed calls doInvalidate with "closed before admission" when a client is closed before it is open. The server side calls it with an empty reason. doInvalidate logs a non-empty reason and moves to invalidated, but nothing keeps the reason. The owner's invalidation handler takes no argument. So the cause stays in a string the owner never sees. I'll keep a small record of the failure: a kind, a std::error_code, an optional peer uid and a detail string. It sits next to closedHandler_ under setupMutex_, so failure() can be read from any thread. It is also set before the invalidation handler runs, which lets the handler read it. A structured record beats handing the reason string to the handler: callers can compare the error against std::errc, which is why I convert the asio error into system_category.

A new fail() helper records the cause and then invalidates. It returns early once the connection is invalidated, so the first cause wins. doInvalidate falls back to a "broken" kind holding the reason when it gets a non-empty reason and nothing was recorded yet. An empty reason, as on the server side, leaves the kind at none. The owner calling invalidate() should probably leave it at none too; I need to check which reason that path passes. For the uid check, connected() asks the kernel for the listener's credentials through PeerProcess::uidOfSocket. It refuses when the uid differs, and also when it is unknown. The check runs before readHeader() and writeNext(), so nothing is read or sent.

The helper connector must pass the helper's uid and set requiredPeerUid. Its invalidation report should describe the failure. It should hold the connection weakly so the handler does not keep it alive. Tests should pin down several cases: a missing path gives connectFailed with no_such_file_or_directory, and a stale socket gives connection_refused. A refusing admit check gives closedBeforeAdmission, and a working connection reports none before and after its owner invalidates it. A wrong required uid fails calls without any reply.